The soak test for the time-code clock still runs against its own hand-written fake box, which copies the box's behaviour separately from the box simulator. The two can drift apart, so the soak may pass against a box that no longer behaves like the real one. The engine tests and setup-dialog tests have the same problem. The soak should drive the simulator's box through the shared serial fake instead. It must keep its disturbances (jumps, freezes, silence, stutter, garbage, short replies, crossings of midnight) and its checks that every clock set is valid, correct and taken from running code.

Today the soak run builds a `fake::FakeBox` on top of the fake clock. It pokes the box's fields directly: `m_isPal`, `m_dropFrame` and `m_followsUtc` at setup, `m_offsetMs` for jumps and midnight crossings, and `m_frozen` for freezes. It scripts replies with `fake::BoxReply`. `CheckSet` asks the box whether it was frozen or whether its last reply kind was anything but live, so it can count sets made from a stopped code. `BoxMs` reads the box's offset back to work out what time the box is showing. All of this ties the soak to a second model of the box.

I'm moving to `fakes::FakeSerial`, constructed with the fake clock. That puts the simulator's box on the line: written requests reach it and its answers come back as input for the reads. The scripted reply kinds carry over unchanged under `fakes::Reply`. The mode goes through `SetMode(pal, dropFrame)`, and following UTC becomes the public `followsUtc`. Freezing becomes the simulator's own commands, `Do("freeze on")` and `Do("freeze off")`. I could make every change by sending command strings, but relative box jumps are frequent and can be large, so I use `MoveOffset`. It applies a relative offset command with no bound, unlike the textual "offset +MS".

The catch is the offset. The simulated box keeps its offset within a day, but `BoxMs` feeds the date check and needs the whole accumulated offset. If I read the box's offset back, a midnight crossing or a run of jumps could lose a day, and the check would blame the engine. So the soak keeps its own `m_boxOffsetMs`. A small `MoveBox` helper moves the box and adds the same amount to that counter. Both the box-jump disturbance and the across-midnight setup go through it, so the two never diverge. The half-day guard on jumps then reads the local counter, with the same 6-hour limit as before.

The frozen state works the same way. The simulator has no frozen flag I can query, so the soak sets its own `m_frozen` around the freeze, next to `PollQuiet`. `CheckSet` then faults if that flag is set or if the serial fake reports that its last answer was not live, through `lastAnswerLive`. That keeps the meaning of "set from a code that was not running" while asking the line what it sent rather than relying on a script kind.

Other users of the old fake have to move too. The engine test fixture needs `ScriptCode` with a packed code in place of `ScriptBytes`, and `Do("offset …")` and `Do("mode pal")` in place of field writes. The setup dialog test needs the serial fake's `opens`, `lastName`, `isOpen()`, `failOpen` and `answerHello`. Once nothing includes the old fake box header, it can probably go, but I still need to check for remaining includes.

The soak's own assertions are the test. Across all modes it should still report no invalid or wrong sets and no sets from stopped code, and its recovery statistics should stay sensible. The midnight-crossing disturbance matters most here: the box's date has to follow the accumulated offset rather than the one the box wraps within a day. Any mismatch there would show up as wrong sets right after midnight.